A map currently has no scale bar, so a reader has no way to tell how long a stretch of it is. The window should be able to show one, labelled with the unit of X and Y. That unit comes from the column names, or from the user when the names don't give it. Equal scale should also follow each map's columns by default: a shared unit, or whole-number positions, means square cells.

ViewControls today keeps reversed colours, grid over the map and equal scale as menu entries backed by ViewOptions values and saved in QSettings. Equal scale is either on or off. Nothing tells whether the user picked it or whether it is a default that could be derived from the map. I want a per-map rule: when the axes are reported, the host asks ColumnChoice::sameScale and passes the answer to decideEqualScale. That method has to leave the value alone once the user has chosen it, through the command line or the menu toggle. So I mark the value as chosen at both of those places, rather than trying to guess later where it came from.

For the scale bar I add a checkable "Scale bar" action and a "Scale bar unit..." dialog. The unit is checked with AxisUnit::check. A refused unit shows an error and returns false. Entering a non-empty unit also turns the bar on, since that is why someone sets a unit. I expose the bar's action so the window can set its tool tip to say why the current map has none. That means syncMenu has to run on axesReported too. Tests should cover: a user choice surviving decideEqualScale, a cancelled or bad unit returning false, and an empty unit meaning "take it from the column names".